A folder tree with thousands of subfolders appears only after every folder in it has been watched, which delays the tree view. The tree should show as soon as it is scanned. The watches should follow afterwards, and any folder that changed in between should still be caught and shown.

Today the reader scans the tree, then watches by path each folder it saw, up to kMaxTreeWatches of them. If any folder's stamp moved meanwhile, it rescans, up to three passes, and only then sends the tree. With many folders that watching step holds the whole answer back. I'm splitting it. The reader sends the tree first, marked pending. Once the watches are set, it sends the tree again: unchanged if nothing moved, or rescanned if something did. The pool already lets a list come twice while its sheets are pending. A pending tree has to keep its part owed the same way, so treePending travels through the protocol's Done and the listing.

In RomFolderReader, the first answer records m_treePendingId and shows the tree as usual. The second answer, matching both m_treeId and m_treePendingId, clears both ids. It then watches and notes the stamp, and emits treeRead as a refresh only when something changed. If the second answer carries an error, the tree already shown stays, m_checkTree is set and the check timer is started, so the folder is looked at again instead of the good tree being wiped. Tests should pin the four-part answer order, with the watch arriving on the second tree answer. They should also check that a folder made between the two answers shows up in the second tree and is watched.